The simplified game (MORVA95S) and the detailed game (MORVA95F) each declare their own `calendar_of_turn` for the header line's turn-to-date mapping. Two copies of the same calendar can drift apart. Both games should share one calendar so the header dates always agree.

The simplified game's header line has its own `calendar_of_turn`, and I am removing that body from the header-line source. It maps a turn (documented as 1-12) to a year and month. Turn 1 is December 1941, turns above 9 fall in 1943, and the rest in 1942. The month comes from the turn's position in an eight-turn cycle, using `con::L(1.5f)` arithmetic, with different offsets for even and odd turns. The detailed game's header declares the same function with the same comment. That means two sources of truth for one calendar.

I plan to move the logic into a shared `campaign/calendar.h` under namespace `morva`. Each game header will then re-export it with a using-declaration. That keeps call sites like `HINITI` unchanged, which is easier than editing every caller. The shared version probably needs to carry the same rounding and 1.5-month stepping. A test should pin the year and month for every turn from 1 to 12, especially turn 1, the turn 9/10 boundary, and odd versus even turns, against what the current code produces.